The symbol window can't really be used by keyboard or screen reader. On the symbol list, Return or keypad Enter should insert the highlighted symbol into the document, as a double click does. The focus should stay on the list, and nothing should happen when no symbol is selected. In the editor, the 24-cell drawing grid is mouse-only. A screen reader should hear each cell by its row and column and whether it is set, and be able to toggle it. The arrow keys should move between cells, Space should toggle the focused cell, and the focused cell should be visibly marked. This matters for blind and keyboard-only users.

Today a SymbolCell is a plain QFrame. Its only input is mouseReleaseEvent, which emits mouseUp when the button comes up over the cell, and setBackColor just repaints the background. It has no focus handling, no key handling and no accessible role, so a screen reader finds anonymous frames. In DialogKeysTest, the editor tab opens with the focus on Picture25, the drawing area as a whole. The list tab filters only List1's viewport, which is how double clicks are caught. Nothing sees key presses on List1 itself, so Return on a symbol does nothing useful.

For the list, I'll install the event filter on List1 as well as its viewport. Return and keypad Enter will run the same insert path as a double click. A keypad Enter arrives with KeypadModifier, so the filter has to accept that. With no current row it should do nothing. It must not close the form or move the focus either, so a user can insert the same symbol twice in a row.

For the grid, I'll make each cell a keyboard control rather than add a separate grid widget. That fits the existing Picture array and the Picture_MouseUp handler, which takes the cell number. SymbolCell gets keyPressEvent, which emits spacePressed for Space (ignoring auto-repeat, so holding the key toggles once) and stepped(dx, dy) for the arrows. Any other modifier except the keypad one goes on to QFrame unchanged. SymbolFrm turns a step into a cell index and stops at the edges of the 4-by-6 grid, so Left on cell 1 stays there. setCurrentCell will give StrongFocus to only the current cell and click focus to the rest, so Tab sees the grid as one stop. focusGrid returns the focus to the current cell, and the Clean action calls it so the focus isn't stranded on the button. The dialog-keys expectation changes from Picture25 to Picture[0].

For screen readers, each cell will be a CheckBox named "Row r, column c", checkable, with its checked state taken from a new isSet(). A set cell is any colour other than the window background. Its press and toggle actions act like a click. setBackColor compares the state before and after and announces the change only when it flips, so Fill doesn't send a flood of events for cells already set. Picture25 gets the name "Drawing area". The accessible interface probably needs to be registered through the accessible_control helper, but I still need to check what that helper offers.

The focus mark is painted in paintEvent when the cell has focus. It is a ring in the palette's Highlight colour, a tenth of the width with a minimum of 3 pixels, inside the frame, so it stays visible on both set and clear cells. focusIn and focusOut call update(), and focusIn also emits focused so the form can track the current cell.

The tests will cover these points. Return and Enter insert into both text boxes with the focus and row unchanged, and Return with no selection does nothing. The accessible role, name, checkable and checked state are checked for all 24 cells, along with press and toggle actions that update Text3, and Fill reflected in the checked state. An arrow walk covers the edge stops, followed by Space toggling, a single Tab stop, and Clean returning the focus to the cell. Finally, a pixel check confirms the Highlight ring on the focused cell only, with the centre still black.